When the game asks a question in full-screen mode, such as "Would you like to mine? 1 yes, 2 no", the key-help line still lists the map's keys, even though none of them do anything until the question is answered. Nothing on screen says which keys answer the question, whether Enter is needed, or what Escape does. The key-help line should instead name what answers the open question: the digit keys offered, typing a number or a name with Enter, or any key. It should also say what Escape does. In a narrow window it should get shorter, dropping whole entries, and never run past the window's edge.

Today the view's key-help line comes from view::key_help(columns), which only knows the map's keys, so a question screen shows the same help as free walking. The layout test at the rock checks for exactly that line. The console's Page carries the text, whether an answer is being typed, and the inks, but nothing about what the question accepts. The view therefore cannot say anything more useful. said::read_int() takes no argument either, so the program never tells the console what it is asking.

The console side is gaining an Offer. It has a kind (Number, One_Key, Word, Any_Key), a bit set of offered digits and a note such as said::Escape_Quits. Page gains an asked pointer, null while no question is open, and read_int takes an Offer. On the view side I want a function, view::QuestionHelp(offer, columns), that returns the text for that line. It goes in its own function, not inside lay_out_frame, so tests can check the wording at each width without building a frame. Folding questions into key_help would blur two different things: keys that act on the map, and keys that answer.

The wording follows the offer. One_Key lists the offered digits and then "answer"; Escape says "quit" when the note is Escape_Quits and "none" otherwise. With no digits offered only "Esc none" is left. Offer::answers turns into Number as soon as any answer is not a single digit, so a row of ten reads "type a number, Enter". Word says "type a name, Enter" and has no Escape entry, since Escape does nothing there. Any_Key reads "any key goes on". To shorten for a narrow window, first drop the verb words ("answer", "type a"), then drop Escape's word, then drop whole entries, then drop digits one by one. At 5 columns that leaves "1 2", at 1 column "1", and at 0 columns nothing. The result must never be wider than columns.

Other code has to follow. Every Page built in the tests now passes nullptr for asked, in its new position before the inks. The history test calls read_int with a Number offer. The rock layout test expects "\n1 2 answer  Esc none\n" as a whole line in place of key_help(80). In the game code, the start menu offers 1 to 5 with Escape_Quits, and the Escape dialogue uses a typed Number offer so that a stray key cannot quit. The tmux test at the rock has to change as well: it should look for the question help rather than Key_Help, and the key 1 alone should now answer.

A table test should pin down each offer kind at full width and at the narrowing steps, including the start menu's "quit", the empty offer, and the one- and zero-column windows. Comparing with .view() keeps the test independent of the string type the function returns.